When the status check forks a child to ask the print spooler, that child can outlive its parent if the program is killed or crashes mid-question. It then keeps running as an orphan. The child should always end when its parent does, including when the parent dies right after the fork.

SpoolerStatus makes an O_CLOEXEC pipe and forks. The child closes the read end, resets its signal handling and asks the spooler. The parent's wait is what bounds how long the question takes. If the parent is killed instead, nothing stops the child, which is left running under init. I'd rather have the kernel tie the child's life to the parent's than rely on the parent's cleanup, which never runs on SIGKILL or a crash. So the child sets PR_SET_PDEATHSIG to SIGKILL first thing. SIGKILL is right because the child puts its signals back to the defaults, and a catchable signal could be ignored or missed.

There is a race: the parent may die between fork and prctl, so the death signal never comes. To close it, I take getpid() before forking, and the child exits if getppid() no longer matches after prctl. This needs sys/prctl.h. A test should kill the parent during a slow spooler query and check that the child is gone.